The conversion wizard needs to offer H.264 in an .mp4 file as an output format next to VQSC, MRLE and MSVC. That format is described in words rather than by a codec brand name, so its label has to be translatable. Its failures also need proper wording in the wizard log. Today, inputs that go past the program's limits, output paths refused before anything is written, out-of-memory and unexpected errors, and the MSVC size problem have no wizard text to explain them. Users need to see a clear, localised reason, with the numbers and file types involved, when a conversion is refused.

This header holds the catalog key constants the wizard looks up, each one a std::u16string_view naming a "VQGUI.REELKIT..." entry, plus kWizardKeys, an array listing every key. The destination page labels come from here, kFormatLabel among them. The cause texts stop at kCauseSystem. The format rows elsewhere hard-code English codec names, which works while every row is a brand name like "Microsoft Video 1 (MSVC)". The new H.264/MP4 row describes its format in words, so its text should come from the catalog. I am giving that row a catalogKey, kFormatH264, and leaving its displayName empty. That means this header gets the constant, and the wizard state header, which builds kOutputFormatRows, now includes catalog_keys.

The second need is failure explanations. A new failure_cause_text file maps LimitRefusal and OutputRefusal values to sentences. Every sentence it uses needs a key here. For the limits there is one key per InputLimit value: format block, picture side, picture bytes, decoded pixels, decoded depth, record block, chunk, bundle, video length and timestamp. Sizes are formatted through three unit keys, for bytes, MiB and GiB. For refused output paths there are keys for a path that keeps changing, cannot create, cannot open, a link to nothing, not a file, cannot write, being written, cannot lock and cannot resolve. The not-a-file sentence needs a file type word, so I add one key each for directory, character device, block device, named pipe, socket and other. Then there are the general causes: unexpected, out of memory, and the MSVC too-large case.

I considered building sentences from smaller fragments, or passing unit names in as raw English. Both break translation, because word order and unit wording differ by language. Each limit therefore gets a whole sentence with placeholders. I am recording the placeholder contract in comments next to the groups: "%u" for counts and "%S" for the byte size texts made from the kSize keys, and kCauseOutputNotAFile taking a file type text as "%S". That contract is what translators and the formatting code both depend on. One wrinkle: the hours and years limits pass only the allowed value, one number instead of two. Those translations must carry one placeholder, which is probably worth noting in the catalog.

Every new constant must also be added to kWizardKeys. That list is presumably what a test or startup check uses to confirm each key exists in every shipped catalog. A key missing from the list could silently show as an empty or raw key in some language. The array's type is deduced, so growing it needs nothing beyond adding the entries. kFormatH264 goes next to kFormatLabel so the list stays in page order.

The catalog files themselves need entries for all these keys, in every language, and I still need to check where those live. The command-line side gains "-fourcc H264" and a usage line. The wizard's fourcc comment now lists "H264".

Tests should pin down several things. Every key in kWizardKeys resolves in each catalog. The placeholder counts in each translation match how failure_cause_text formats it: two values for counts and bytes, one for hours and years, one string for not-a-file. Each InputLimit and each OutputFileType maps to a non-empty sentence, with Other falling back to kFileTypeOther. The parser tests already cover "H264" selecting H264Mp4 and lowercase "h264" being ignored.